The converter only offers nine output formats, and most are dated: RealMedia, MPG, AVI, 3GP and the older MP4, MOV and MP3 presets. Users want current targets too: MP4 with H.264 or H.265 and AAC, WebM with VP9 and Opus, and the sound files M4A, FLAC, Opus and WAV. These should be selectable as -f 9 to 15 on the command line. Each new format should offer sensible choices, including keeping the source's value, and its defaults should show up as chosen. Existing format numbers and behaviour must stay exactly as they are.

Today the catalogue's tests pin nine formats. The last one at index 8 is "MP3(纯音频格式)", and outputFormat(9) is the first index that returns nullptr. Two-stage conversion is pinned to formats 0, 1, 5, 6 and 7. The field-use test walks every format and nudges each parameter to see whether the spliced command changes. For channels, it flips the position with 1 - p.channelPosition, which silently assumes the position is only ever 0 or 1.

I am appending seven formats after MP3, taking the count to 16, rather than slotting them in among the old ones. The command line, and probably any stored settings, address formats by index. Appending keeps 0 to 8 meaning what they always meant. The list test then checks 16 entries, that index 8 is still MP3, that kWebmVp9 writes ".webm", and that 16 is out of range. The two-stage test gains 15 and 16 on the false side. That covers the first and last new formats plus the first out-of-range index.

The new formats carry choices the old shared lists do not have. There is 自动 for the video bitrate, 原始帧率 for the frame rate, 原始频率 for the sample rate, and a way to keep the source's channels. So I am giving each format its own choice list per field instead of bending the global lists. Those global lists must not change for formats 0 to kFirstCurrentFormat - 1. I pin that by pointer: their sample-rate choice is still &sampleRateList() itself, not a copy that could drift.

The channel position can now point at a "keep the source" entry, so 1 - p.channelPosition no longer toggles. It would produce a negative or otherwise wrong position. I am switching the test's flip to p.channelPosition ? 0 : 1, which lands on a real mono or stereo setting whatever the starting position is.

The main new guarantee concerns defaults. When a current format's defaults are applied, each value it writes must appear in the list that format offers for that field. Otherwise the UI would show a default that reads back as unpicked. Channels are special: the stored value is a position, not text, so the check is that the list entry at that position is "原始声道". A format may also offer no list for a field, as an audio-only format does for video size. In that case the text for that field must come through untouched, and fieldUse must report the field as not read, so an unused field can never silently feed the command. Two boundary cases round this off: kMp3 has no video-size list, and an out-of-range index gives null rather than reading past the table.

Beyond the catalogue, other parts have to follow. The coder needs a frame-rate option (-r) that the new video formats can emit. Current video codecs need their own source-frame handling. The MP3 metadata path is generalised so FLAC can also carry a cover while the other sound formats drop it. The command-line usage text and the -f error message have to reflect 0 to 15, which is why the message now derives its upper bound from kFormatCount. The --channels option gains "source". The test file itself only needs <algorithm> for std::find. The old field-use loop already runs to kFormatCount, so it covers the new formats without further edits.